When a settings help popover is open, the next press elsewhere should do two things: close the popover and reach whatever is under the pointer. Today the press that closes a popover seems to do nothing else. Pressing another help button should close the first popover and open the second with that same press, and a click on an ordinary button should fire it at once. Pressing the help button that owns the open popover should only close it, never close and reopen it. Without this, users need two clicks for anything they do while help is showing.

SettingsHelp shows its text in a Popover and reports that state through presented(). The popover probably behaves as a popup window, so the window system sends it the press that lands outside it and it closes on that press. It looks as though the press then stops there and never reaches the widget under the pointer. That is why a second help button or a plain push button needs a second click.

I want the closing press to go on to the control beneath it. The popover's own help button is the exception. If the press were passed on to it as well, the button would see an ordinary click on a closed popover and open it again at once. So the help button has to know that this press just closed its own popover, and drop the press instead of toggling. I would keep the popup-style dismissal rather than add an application-wide event filter. The toolkit already closes the popover on an outside press, and the gap is only in what happens to that press afterwards. The exact fix inside Popover and SettingsHelp still needs a look.

The test has to drive the mouse through the top-level QWindow rather than through QTest on the widget. Only then does an open popup see the press first, as it would on a real screen. A small helper maps the target widget's centre into window coordinates, then presses, processes events, releases and processes events again. The page holds two SettingsHelp instances and a QPushButton, and the button counts its clicks.

The test then checks four things. Opening sound and then pressing motion closes the first popover and opens the second. Pressing the other button closes motion and counts exactly one click. Opening sound and pressing its own button again leaves presented() false. In that last case it also checks that popover()->isVisible() is false, so that a reopen hidden behind a stale flag cannot pass unnoticed.